The full-sweep workcell answer test sits in its own test suite, apart from the other workcell answer tests. A filter on the workcell answers suite therefore misses it, and its record mode cannot be reached that way. It should be grouped with its sibling tests while staying recognisable as the slow one.

Today the test that checks all states and motions against the recorded answers is declared under the suite WorkcellAnswersSlow. The other tests that read the same recorded file, such as FirstStatesAndMotionsAnswerAsRecorded and RecordedSetsHoldBothAnswers, are under WorkcellAnswers. A gtest filter on WorkcellAnswers.* leaves the full sweep out. That sweep also carries the record path: when BRAMLOCK_RECORD_WORKCELL_ANSWERS is set, it writes answersOfToday(kAllStates, kAllMotions) and then skips. So filtering by the suite name cannot regenerate the fixture. I am moving the test into WorkcellAnswers and putting "Slow" at the front of the test name. That way a filter like *Slow* or a negative pattern can still single it out.

I am not creating a separate fixture or a label. Renaming keeps the body and the env-var record branch as they are. Other places may match on the old suite name, such as build scripts, CI filters or test labels. Those probably need updating to WorkcellAnswers.SlowAllStatesAndMotionsAnswerAsRecorded, and I still need to check them. No new assertion is needed. A run filtered to WorkcellAnswers.* should now list this test.